The PDF view window and the variable-data window's PDF VIEW tab each carry their own copy of the same page viewer: loading and replacing the document, paging, zoom, the canvas with its scroll bars and frame, and point measuring. The two copies already differ only in layout details such as the fit box, control positions, captions and keyboard order, yet every fix has to be made twice. I want one viewer that both places use, each keeping its own layout, while the PDF view window behaves exactly as it does today.

Right now the pdf_view window owns the whole viewer directly. Its tests reach for window_->pdf_view_button(), zoom(), anchor(), measure_mode(), successive(), c_point(), form(), view(), viewing(), pdf_canvas(), hor(), ver() and view_pdf(), and they call handlers such as go_button_Action(), p1_label_MouseDown() and clear_button_Action() on the window itself. The vd_preview tab has its own document-and-display code. It has its own fit box of 320 by 460, a fixed canvas corner at 60,67, and fixed forms for the horizontal and vertical bars. It also keeps its own navigation list and number formatting. Both copies render a page at the typed resolution and measure from an anchor, so the duplication is the real problem.

The plan is to move the controls every viewer has, their starting values and their event connections into a shared panel under controls. The pdf_view form's control table becomes panel_rows(). Each window lays its own description over it: fit width and height, the name of its frame line set, its opening anchor, moved controls, extra rows and focus order. The vd_preview tab then only has to describe itself. It uses a 320 by 460 fit box, a "frame" set, Bottom Left as its opening anchor, its own X and Y captions, and a focus order. The PDF view window keeps its current layout.

I could give the window forwarding methods for every accessor so the tests would not change. I'd rather expose the panel through a single panel() accessor and have callers go through it. Forwarding would copy every accessor onto the window and onto the tab as well, and the two lists would drift apart, which is the thing I'm trying to stop. So this test file changes mechanically: each viewer accessor or handler call window_->X becomes window_->panel().X. A few long frame-edge expectations wrap onto a second line. The measuring tests change the same way. The fixture helpers such as drop, picture and press_button probably reach the canvas or named widgets and still need a look. find<> works by object name, so it should keep finding the panel's widgets as long as their names stay the same.

The edge cases I care about are those where the shared code could quietly take a setting from the wrong window. The opening anchor is one: the PDF view window must still start at "Top Left" with the anchor enabled, while the tab starts at Bottom Left. Another is the fit geometry. On the PDF view window the canvas must still sit at 60,68 at 325 by 459 for an A4 page, with the bars and frame edges exactly where they are now, and cmax_w must be 325. The frame set's name has to match the rows each window hides and shows, or the "Frame" members will stay hidden after a drop.

Behaviour around the document must not move either. A bad file leaves no document, the engine page count drops to 0, and go_button_Action() on an empty viewer does nothing and raises no new message. A newly dropped file replaces the old one and starts from page 1, with one viewer document in the engine. A cancelled dialog keeps the current page. Closing the window releases the document, and a fresh instance starts at "Select PDF" with z_value 0.

For the tests, every existing expectation in this file should hold word for word through panel(), which shows the split changed no behaviour. That covers the title "PDF VIEW", "Select PDF", the page field at "1", the resolution at "150", zoom at 100 with tracking on, "1 Point" mode, Successive off and disabled, the point label colours, the 1240 by 1753 render, and the "PDF Loaded - N page(s)" captions. The measure tests should pin the same readings, such as 25.84 and 53.03, through the panel.